When a user enters a formula through Table::set_formula and the text is malformed (unbalanced parentheses, a dangling operator, or a numeric overflow), the failure should be refused cleanly. The call should return false with the parse error as the run message, and the cell should be left untouched. Imported formulas must keep loading as they come.

Today Table::set_formula trims the leading '=', refuses empty text and unwritable cells, and then hands the text straight to formula_model_->set_formula. Now that the formula model parses and tracks what it stores, a bad expression surfaces as a formula_exception out of that call. Nothing in set_formula catches it, so the exception escapes to the caller instead of becoming the usual refuse() with a message and a false return. I'll wrap the model call and turn formula_exception into refuse(e.message()). The catch sits before inherit_row_col_style__ and the range bookkeeping, so a refused formula leaves the cell's style untouched.

The import path in store_imported builds a formula_cell from file data with a cached result and attributes, including shared masters and followers. It should not go through the user-facing validation. So it switches to the model's import_formula, which probably stores without refusing and defers parsing. Tests should pin down the exact refusal messages for malformed inputs and that a refused cell stays empty. They should also check that unparseable but valid text such as "Total*2" is stored unparsed and untracked, and that an overflow reports "value overflow: ".